Writing trace lines is slow: every line reopens its thread's log file, and it also repeats work whose result cannot change, such as finding the program's path and formatting the time. I want logging to be cheaper per line without changing what a reader sees. Each line must still be in the file as soon as it is written, including right after a new run rotates the log and after the log folder changes.

Right now every line goes through `FolderOf`, which calls `ProgramFolder()`, and through `LogPath`, which calls `PathName(ProgramPath())`. `FormatLine` formats `CurrentTime()` with `FormatLocalTime`, which costs a time-zone check. The write itself probably opens, appends and closes the file each time, and the viewer send probably does its own socket lookup per line. My plan is to keep one open append handle in each `ThreadRecord`. I'll compute the program path and the LOGS folder once in `LogState`, reformat the time text only when the second changes, and hold a single viewer link that retries at most once a second. A handle kept open makes lines appear in the file at once, so I don't need buffering and an explicit flush.

Ordering is the tricky part. On POSIX an open descriptor follows a renamed file, so `FindOrRotate` has to rename the old log to `.prev` before the record, and its handle, exists. If opening fails, for example because the folder is missing, the next line should try again. Clearing the records on reset has to close the handles, and changing the test folder has to stop the old handles from being used, which I still need to check. The test should read the file after each write, after `ResetForTesting`, and after `SetFolderForTesting`, and confirm the old file keeps only its earlier lines.